Several callers parse integers out of text and each repeats the same steps by hand: strip an optional sign, strip a hex prefix such as "$" or "0x", check that only digits remain, bound the value, and range-check the signed result against int. One caller builds its own digit loop and overflow check, and the port reader has another. I want one shared way to read a signed or prefixed number from the front of a string and then continue, so these parsers agree on bounds and error cases. The existing whole-string decimal and hex parsers must behave exactly as they do now.

Right now StrParse offers only whole-string parsing. Parse walks every character. On the first non-digit it returns NotDigits. It keeps scanning after an overflow so that a later non-digit still wins over TooLarge. Empty text returns a default TNumber. Nothing can read a number from the front of a string and say where it stopped. So ParseInteger slices the sign and prefix off a QByteArrayView and then hands the rest to Hex or Decimal. The frame-position parser and ReadPort skip StrParse entirely and run their own loops. ParseInteger and the frame-position parser also each repeat the negate-and-check-int-range step.

I'll add a small cursor over a QByteArrayView. It has Take for a literal prefix, TakeSign, which consumes "-" or "+" and returns whether it was negative, and Decimal/Hex, which read the run of digits at the current position. A SignedInt helper folds the sign into a magnitude and rejects anything outside int. The digit reading splits into two parts. DigitsAtStart counts the digits, a generalisation of HexDigitsAtStart, which now calls it. Evaluate turns a pure run of digits into a bounded value and can stop at the first overflow, because it never sees a non-digit. The cursor moves forward only when the read succeeds, so a failed read leaves the position where the digits began. Callers then check AtEnd themselves to reject trailing text. The header has to declare the cursor, with its Rest, AtEnd and position member, plus SignedInt.

I could build the whole-string functions on the cursor plus an AtEnd check. That would change which error wins: "99999999999x" would report TooLarge instead of NotDigits. So Whole still runs the cursor read, but whenever the digit run at the start is shorter than non-empty text it overrides the result with NotDigits and a zero value. Empty text still yields the default TNumber, as before. Probably that default is not Ok, but I need to confirm it. The frame-position parser depends on it: "+" or "-" alone used to return nullopt, and now it relies on an empty digit run failing.

The callers then get simpler. ParseInteger becomes TakeSign, then a Take for each hex prefix, then Hex or Decimal with the same bounds, then AtEnd and SignedInt. The qint32(quint32) reinterpretation of hex stays in the caller. ParseWholeNumber uses Decimal with the same 2^31 bound its loop enforced, then SignedInt. Together they accept INT_MIN and reject 2147483648. ReadPort keeps its five-character limit, so "00080" stays 80 while longer strings are still refused, and it uses the whole-string Decimal with a 65535 bound plus a check for zero.

Tests should pin down the following. NotDigits still beats TooLarge in the whole-string functions. Empty input behaves as before. A failed cursor read doesn't advance. TakeSign returns false for "+" yet consumes it. "+-5" is rejected. "-2147483648" is accepted and "2147483648" is not. The hex prefixes work after a sign, and trailing junk after the digits fails. Ports "0", "65535", "65536", "00080" and "6553a" behave as they did before.